The window's user-facing text in the history commands is hard-coded Chinese string literals. Some of these strings are also used as state, because the code compares tooltips and button captions against them. As a result the UI cannot be translated. Translating a tooltip such as "取消置顶" or a caption containing "列表" would also silently break the logic that reads them back. The dialog prompts and notices should go through the translation system. State checks should keep working correctly in any language, and they should agree with how the title bar and link router make the same checks.

Today the history commands keep their prompt text in file-level constants: the question title "提示：", the two "clear all" confirmations for the local and network lists, and the notice that some files could not be deleted. The delete confirmation in askToDelete is built by concatenating literal fragments around the folder path. None of these strings pass through tr(), so translators never see them. Two checks are worse than untranslated. localListInView decides which list is showing by testing whether w.qk's caption contains "列表". qk_xw decides whether the window is pinned by comparing w.npc[4]'s tooltip with the literal "取消置顶". Both tie behaviour to the exact Chinese wording that some other class writes into those widgets.

The cause is that the captions and tooltips double as state, and each class spells the shared string on its own. Wrapping everything in tr() inside this class alone would be wrong. Once translated, the substring test on "列表" and the equality test on "取消置顶" would no longer match whatever the title bar or list toggle writes. Any string that is written in one place and compared in another needs one definition that both sides call. I plan a small shared header of accessors: ClearList() for the local-list caption and Unpin() for the pinned tooltip. TitleBar and LinkRouter already need the same treatment for Pin, Close, HidePanel, ShowPanel and Login, and TransportBar does for Play, Pause, Mute and Unmute.

The purely one-way texts stay local and become tr() calls at the point of use. I drop the QuestionTitle, ClearLocalQuestion, ClearNetworkQuestion and DeleteFailedNotice constants. The delete prompt becomes a single translatable sentence with a %1 placeholder for the folder, because translators cannot reorder concatenated fragments. CrLf stays, since it is formatting and not text.

One subtle point is that localListInView changes from a substring test to an exact comparison with WindowTexts::ClearList(). That is stricter. It only holds if whatever code sets w.qk's caption for the local view uses that same accessor and never decorates the text. I still need to check where qk's text is assigned and switch that site over. Otherwise qk_Click and qk_xl would take the wrong branch. The same applies to the pin tooltip, which TitleBar::npc_Click now sets through Pin() and Unpin(). LinkRouter has its own copy of localListInView, and it has to change identically so the two do not diverge.

A test should drive the pin toggle through the title bar and then confirm that qk_xw unpins before opening the folder. It should switch qk to the local-list caption and confirm that qk_xl returns without prompting while qk_Click shows the local prompt. Ideally it would also run under a non-Chinese translator to show that these checks still hold once the strings are translated. It should also check that the delete prompt contains the folder path substituted into the message.